The disk layout file is rewritten in place by PhysLayout::store. If the process crashes while storing, the file can be left cut short or empty, and a restart then loses parts of the layout. The layout store should be all-or-nothing: a crash or a failed step leaves either the old file or the complete new one, with no leftover file beside it. The configuration file already gets this treatment, so the layout should be stored the same way.

Right now PhysLayout::store opens fileName_ with fopen "w", which truncates the old layout, and then writes the entries straight into it. A crash in between leaves a partial layout. ConfigFile::store already does this properly. It creates a file beside the target with O_EXCL, copies the old permission bits, writes through the file seam, fsyncs, checks that the lines read back, renames over the target, and syncs the directory. That logic lives in private helpers (createBeside, syncDirectoryOf) inside the config code. Copying it into the layout code would give two versions to keep in step. I'd rather move it into the file-ops module as a general replaceFile that takes the path, the bytes and an optional check callback on the new file's name. It returns 0, the errno of the failing step, or a distinct kReplaceCheckFailed so the config code can keep its "not readable" warning. On any failure it unlinks the new file and leaves the old one alone. Both stores then build their text with open_memstream and hand it over.

Edge cases: a path with no slash syncs ".", and a file directly under "/" syncs "/". fclose failing with errno 0 should still count as an error, EIO. Having only a process-local counter for the temp names is fine, since the pid is in the name and we retry on EEXIST. With stores now atomic, Server::chkPoint should store the config and the layout before writeState. Otherwise a crash between the state write and the stores restarts with schemas the layout doesn't know yet. The test should use FaultFs and pin down two things. First, a failed rename keeps the old layout byte for byte and leaves exactly one file in the directory. Second, a successful store survives a simulated crash.